A proxy password that an older version wrote in plain text stays in the settings file until the user saves the proxy settings again with a working keyring. Without a keyring it never leaves. It should be taken out of the settings file at the first load. When the keyring cannot hold it, it should still work for the current run, and the user should be told why.

Today LoadProxySettings reads a plain-text Password value, uses it, and leaves it in the settings. The store is only read when no plain value exists and a server or user name is stored. Cleanup happens only in SaveProxySettings, and only once Store holds the new password. So on a machine without a keyring the clear password stays in the file for good, and the existing test even asserts that. I move the cleanup into loading. While still inside the group, I write the plain value to Store, then remove the key and sync, whether or not the write worked. If the write fails, I record the error in PasswordProblem and set a new PlainPasswordDropped flag. That way the password is used for this run only and is not silently lost.

The header comment needs rewording to match. The form that loads the proxy has to pick a different note when the flag is set. That is probably a new pnPlainDropped entry in the form's password-note enum, used in place of pnNotRead. The test should load with and without a keyring. In both cases it should check that the password comes back, that the file bytes no longer contain it, what the flag and the problem text say, and what the store holds.